When a batch reads its next tables ahead on other connections, only the sample rows and the table's select are prepared early. Each table's description and column types are still queried on the session's connection at the table's turn, and that stalls the run. Those answers should be prepared ahead as well and used at the turn. The run's log must read exactly as it does without reading ahead.

The dictionary today answers GetTableInfo and GetFieldTypes by querying its own connection every time. The table info mapper and the table struct's FillStruct both call these directly at the table's turn. The prefetcher's slot already reads a sample on its opener thread before the select, so it is the natural place to also read the description and field types. I want a hook on the dictionary, a callback set by whoever owns the prefetcher, that returns the read-ahead answers for a schema and table or nullptr. I add TableInfoOf and FieldTypesOf to the dictionary. They take the answer by moving it out, so it is used once, and fall back to the normal query when there is no answer or the slot's field is empty. That empty case covers a failed read ahead and a second call for the same table. Then the two callers switch to these methods. I keep GetTableInfo itself untouched, because other callers may want a fresh read.

Logging is the subtle part. The opener thread is now made silent. Any run notes produced while reading the description are captured in InfoNotes and replayed through LogRunInfo when the info is taken, so the log stays in the run's order. Tests should pin down four things:
- Read-ahead answers are used once.
- The fallback works when nothing was read ahead.
- The fallback works after a failure on the opener thread.
- The replayed notes appear in the same place as in a run without reading ahead.